Choosing a curvature unit for karvo-report is guesswork today. Users must pass `--unit U` by hand and rerun until the levels look sensible. Once they have a report, they cannot find out where the worst cells are, and there is no single file to hand to someone else.

I want three things:

- `--unit auto`, which fits the unit to the data and says in every output format that it did so.
- `--worst N`, which lists the worst places by curvature and, when there is comparison data, by difference. `--worst-geojson FILE` writes the same places as points.
- `--html FILE`, which writes the whole report as one self-contained page.

Right now `parseOption` reads `--unit` only as a number checked by `validUnit`, and `report` takes the options by const reference. Nothing later in a run can change the unit. `printText` goes straight to `statisticsText`, and `printFigures` builds `ReportFigures` from the statistics, reference and height classes. `outputFiles` knows only `mapFile` and `output`. So there is nowhere to hold a fitted unit, a list of places or an extra output file. The help text also has to describe the new options, including the JSON members and CSV column they add and the fallback when no unit fits.

I will keep the new options out of the long chain in `parseOption`. A helper, `handOverOption`, runs first and claims four cases:

- `--unit` when its value is exactly "auto"
- `--worst`
- `--worst-geojson`
- `--html`

It reports through `good` whether the value is acceptable. A numeric `--unit` still falls through to the old branch, which now also clears `unitAuto`. The auto branch resets `unit` to 1.0, so whichever `--unit` comes last wins. `--worst` must parse as an integer from 1 to `mostWorstPlaces`, which is 10000, because the search keeps 49 cells for each place asked for. An empty file name for `--worst-geojson` or `--html` fails. A missing value fails too, because `good` needs `hasValue` and `i` only advances when there is a value.

Because the fit belongs to the run, `report` will take `ReportOptions` by value. `fitUnit` can then write both `unit` and `unitFit` into that copy before `startReference` and the printing. Threading a separate fitted value through every printer was the alternative, but it would touch every signature that already reads `options.unit`. The fit happens after the sparse early return, so sparse runs are unaffected. When no value is above 0, `fitUnit` should explain why on stderr and keep 1. The run still goes on, and the output should then show the fit as not fitted.

For output, `printText` puts the unit fit line first, via `unitFitLine`. `printFigures` copies `unitFit` into `ReportFigures`. It fills `worst` from `currentWorstLists` only for JSON, since CSV deliberately carries no lists. `handOver` writes the GeoJSON and HTML files after the map and the reference files. Its status joins the existing first-nonzero fold, so a failed page does not hide an earlier error. The two new files go into `outputFiles`, which probably lets the existing input/output clash checks cover them as well. That still needs a look.

`consistent` gains two rejections. One is `--worst-geojson` without `--worst`. The other is `--worst` or `--html` with sparse output, because a sparse run makes no report to add to. A text grid has no coordinate system, so the GeoJSON points are in the DEM's own coordinates, and for such input that should be stated rather than guessed.

Tests should pin down the following:

- "auto" and numeric `--unit` override each other in order.
- `--worst 0` and `--worst 10000` versus 10001 behave as the bounds say.
- An empty value or a missing value is a usage error.
- The two combinations `consistent` rejects are refused.
- The text report opens with the "Curvature unit:" line.
- JSON carries `unit_fitted`, `unit_values` and `unit_percentile` inside "curvature", and "worst" only with `--worst`.
- CSV gains `curvature_unit_fitted` and no lists.
- A new output file that clashes with an input is refused.

The loader test now counts only unmasked cells as graded and valued. The fit's value count should probably agree with that same notion of graded cells.